When a command that shows the live progress line on stderr finishes, it should stop updating the line, erase it, and exit at once. Instead, the end of the run waits on the progress watcher and the program can hang. The progress line also has no test that it is drawn in place and cleanly erased, and its fixed one-second start delay makes such a test slow. Separately, failing parameterised cases should print as the case name.

In `ProgressLine::watch` the loop condition is `!wake.wait_for(lock, stop, kInterval, [] { return false; })`. The stop-token overload of `wait_for` returns the predicate's value, and that predicate is always false. So a stop request only makes the wait return early with false, and the loop goes on. Every later wait then returns immediately, so the watcher spins, sampling and redrawing, and never leaves. The destructor probably requests a stop and joins the `jthread`, so it is stuck behind that thread. The fix is to make the loop unconditional, run the wait, and then return as soon as `stop.stop_requested()` is true, before sampling again. I prefer this over adding a real predicate because nothing else signals `wake`. The wait only serves as an interruptible sleep.

To test this without a one-second wait, I give the constructor a `delay` argument that defaults to `kDelay`, keep it in `delay_`, and compare against it in place of the constant. The test opens a temp file and uses delay 0. It waits until the sampler has run three times, then lets the line go out of scope. It checks that this happens within 5 seconds, that the output starts with "\rbinning: reading Data.txt   50%", that it ends with "left\033[K\r\033[K", and that it contains no newline. I also add a `PrintTo` for `Case` so that failing parameters show their name.